Once Japanese is added as a supported language, unit names with a parenthesised part written in Chinese, Japanese or Korean script, such as "尺 (日本)" or "ガロン (米・乾量)", get the wrong qualifier-versus-symbol decision. Text written in these scripts should always count as a qualifier, never as a symbol.

Today looksLikeQualifier decides from word shape. It splits the text on spaces, counts several words as a qualifier unless the symbol is made of one-letter parts such as "oz t", and for a single word it leans on length, with kShortestLowerWord at 5 and kShortestCapitalisedWord at 6. That works for alphabetic languages. CJK text has no spaces and no letter case, so "日本" or "米・乾量" is one short "word" and probably gets read as a symbol. The Japanese translation set makes this common, and Chinese names already have the same problem.

The rule I want is that symbols use Latin or Greek letters and signs. So before any word counting I check whether any character's QChar::script() is Han, Hiragana, Katakana or Hangul, and if so I return true at once. Going by script is simpler than adjusting the length limits, which mean nothing for ideographs. One CJK character is enough, so mixed text like "10 升" also counts as a qualifier. Tests should check the two examples above, a Hangul case, and that Latin symbols like "oz t" still give the same result as before.